Parallel runs of the simulator that share one lane need a defined outcome: a run that finds the lane busy should end before the library call with exit code 2. The parallel-runs test still expects every run to succeed and must accept this.

Today ParallelRunsLoseNothingAndNeverShareANumber starts `runs` copies of "/o1 /a100" at once in one work folder. It expects each exit code to be 0 and the collected entries to number exactly runs + runs / 5. Result files now get an exclusive lock, and a run that finds it held gives up. The parallel runs on a single lane can therefore now end with code 2 before the library call. Such a run writes no entry. The fixed count would then fail, and so would the blanket 0 check.

I accept only 0 or 2 per run and stream the code so that any other value shows. I count the zeros as `completed` and expect completed + runs / 5 entries. The runs / 5 term belongs to the later phase, which uses new instance ids, and it stays as it is. I assert no minimum number of busy refusals, because scheduling may produce none. The checks that every rrn and auth code is distinct from all entries stay unchanged. The test's main point, that nothing is lost and no number is shared, therefore still holds among the runs that completed.